When the single-window slideshow cannot give the player an item (for example, when reading the play list fails), it still waits for that item to end. It should skip the wait. A looping show should stop rather than report the same error forever.

Right now SizeableSetup and FullscreenSetup return void. Each wraps player.setURL in report.step, so a failing PlayListItem is reported and then skipped. After that, PlayInSingleWindow still calls WaitForPlayer and waits on a player that was never given anything. In a looping show that nothing ends, the same error box would likely come up over and over. I'll have both setups return whether the setURL step finished, using a flag that is set inside the lambda. The header comments will say "True when the player was given the item."

PlayInSingleWindow then needs more than a bool. It has to tell played, not given, and window closed apart, so I'll return an enum. RunSingleWindowShow stops on WindowClosed. It also stops on NotGiven, but only when the show is looping. The header declaration changes to match. Tests should check, per mode and looping setting, the exact lines of the "Index out of bounds" reports. They should also check that nothing was opened and that no window is left loaded.